The sheet solution count only takes the 23 placements as puzzle-file text lines. So a caller that already holds the placements has to print each one, and the count then parses it straight back. In the same way, every fill result and per-square table carries an unused slot 0 and casts on every index. The sheet count should take the placements directly. Tables keyed by square should be indexed by the square number itself, and a fill's lines should hold exactly one entry per square.

Today `FillResult::lines` is a `std::array<PlacementLine, kSquareCount + 1>` with index 0 unused. `CountSheetSolutions` takes `std::vector<std::string>` and calls `PlacementLine::Parse` on each entry. Because of that, the compiler keeps a `PlacementTexts` helper that turns `made.placements` into strings just so they can be parsed again. `PlacementsOf` skips `begin() + 1`. Most uses of the arrays, in `Replay`, `SetUpAttempt`, `MarkFilled` and `ToResult`, wrap the index in `static_cast<std::size_t>`. I'll use a square-indexed `SquareArray<T>` that takes the 1-based square number directly and holds one entry per square. That way the casts go away and iterating `lines` yields exactly the 23 placements, so copying `lines.begin()..end()` is correct.

`CountSheetSolutions` will take `std::vector<PlacementLine>`. It still returns `{0, true}` for the wrong size. For a malformed entry it uses `IsWellFormed()` in place of a failed parse. The engine's own capitals check in the search code is renamed to `IsEightCapitals`, because its `IsCapitalsWord` name is taken over from `board/letters.h`; I still need to check that that header's version fits. The header drops `<array>`. The brute-force test should build placements from `fill.lines` and check that the count still matches at limits 50 and 2.